The document/view test proves a frame and form view get created and painted, but nothing exercises the framework's own File Save and File Open commands. We want to be sure of three things. Saving an untitled document asks once for a file name and creates that file. A second save of the now-named document writes without asking again. Opening a file reads it back, updates the view again, and makes the document's title the file name. Without this, regressions in the default save/open flow would go unnoticed.

The existing test in the document-template suite stops after checking that the form view was initially updated twice, that the document's first view is the view, and after saving a screenshot. It then closes the frame. The modal-answerer hook and the command-choosing helper already exist and drive dialogs in tests. So I can extend this test with the save and open commands instead of writing a new fixture that rebuilds the frame, document and view.

I'll make a private directory with mkdtemp under /tmp. That needs <cstring> for strlen when I widen the path into a std::wstring. I'll install an answerer that cancels anything that isn't a file dialog. For file dialogs it counts the call, sets the dialog's path to dir/doc.bin through AfxTestSetFileDialogPath, and returns IDOK. Choosing ID_FILE_SAVE should bring up exactly one dialog. Afterwards stat must find the file and GetPathName must equal the chosen path. A second ID_FILE_SAVE must not open another dialog, which shows the named-document path skips the prompt. Then I'll call the app's OnFileOpen. That should bring the dialog count to two and the initial-update count to three, since reopening refreshes the existing view. GetTitle should then be "doc.bin".

For cleanup, I reset the answerer to nullptr so later code and the WM_CLOSE don't get auto-answered. I also remove the directory with rm -rf and expect a zero exit status. The order matters: the answerer captures `saved` and `dialogs` by reference, so it must be cleared before they go out of scope. If a step fails partway, the directory may be left behind. That is acceptable for a temp path.